Reading extrusion codes (210, 220, 230) on planar records is copied out by hand in several decoders: polylines, text/attributes and MText. The copies have already drifted in shape. Extrusion handling should behave the same everywhere and live in one place, so future fixes apply to every record type.

Today each decoder checks IsExtrusionCode, then reads the value with ReadFiniteNumber, returns the BadLine if that fails, and otherwise calls TakeExtrusion on record.common.extrusion. DecodePolyline returns std::nullopt from inside its block. DecodeTextOrAttrib and DecodeMText instead fall through to a later return std::nullopt. Both forms work now, but they differ. The next person to add code after the extrusion check in the text decoders could quietly run it for extrusion codes too. I'll move the read-then-take sequence into one inline helper, ReadExtrusion, next to TakeExtrusion and IsExtrusionCode in the shared header. Each call site then becomes a single early return. It sits beside ReadFlags and reads the same way.

The helper ignores TakeExtrusion's bool result, as every copy did, so its behaviour doesn't change. Other planar decoders may still carry their own copy and are worth a search. Tests should check that a non-finite extrusion value still reports its bad line, and that a valid 210/220/230 sets the matching component for polyline, text and MText.